Calendar files written by desktop programs often put many events and to-dos inside a single calendar object. Today the reader merges them all into one entry, with later properties overwriting earlier ones, so most of the file's items silently vanish. Each event or to-do should become an entry of its own. Handset files, which hold one item per object, must read as before. The 500-entry limit and the loading progress should count entries rather than objects. Separately, values that declare CHARSET=UTF-8, whether quoted-printable or 8-bit, come out garbled and should read correctly.

Today the reader treats a calendar object as the unit of an entry. The test that pins this down reads an object holding a VEVENT followed by a VTODO. It expects one entry whose summary is "b", whose class is PRIVATE and whose component name is VTODO, so the to-do's properties overwrite the event's. That suits handset files, which write one item per object. It is wrong for desktop exports that pack hundreds of events into one VCALENDAR: only the last survives. I want each VEVENT or VTODO after the first in an object to start a new entry, so that the mixed object reads as "a", "b", then "c" from the next object, and the first entry stays a VEVENT.

I do not want to make every END:VEVENT close an entry outright. Handset files sometimes put properties after the component's END line but still inside the object, and those belong to that item. So an object with one event and a SUMMARY:b after END:VEVENT must still give the single entry "b". A new entry starts only when a second BEGIN:VEVENT or BEGIN:VTODO appears within the same object. That keeps old files as they were and splits only the multi-item case.

The counting has to change with it. The pre-scan that sizes the progress notice and enforces the 500-entry limit currently counts whole lines of "BEGIN:VCALENDAR". It has to count entries instead: one per object plus one for each further event or to-do inside it, matched as whole lines just as the line cursor cuts them. A file of one object holding 501 events must stop at 500 entries, with the 500th summary "499". It must give the message "500件を超えたため、501件目で読み込みを終了しました。　　　", and its last progress report must show a total of 501. For the ordinary cases the total should equal the number of entries read. The corpus test must follow the same rule. It now bounds entries by the count of BEGIN:VCALENDAR lines, and that bound would fail on desktop files. I will count items the same way there, trimming each line so CRLF files match.

The second problem is character sets. The file is decoded as CP932 throughout, so a UTF-8 value comes out as mojibake. Decoding the whole file as UTF-8 is not an option, because nearly all files are Shift_JIS. Instead, 8-bit lines whose value declares CHARSET=UTF-8 are decoded as UTF-8. Every other line is decoded as before, so a value that fails to decode is still kept as read. Quoted-printable values are ASCII on the wire, so their bytes are decoded as UTF-8 only when the property is read. Since CP932 and UTF-8 never use CR or LF inside a character, lines can be cut before decoding. A quick scan for "-8" can skip the slow path for almost every handset file.

Because the writer saves in Shift_JIS, the parameters held for the value must say so afterwards. Otherwise a later save would declare UTF-8 over Shift_JIS bytes. The charset in the stored params therefore becomes SHIFT_JIS, and the other parameters keep their order.

The test should pin down several things. A quoted-printable summary mixing Latin and Japanese must decode to "möchen 会議", with params "ENCODING=QUOTED-PRINTABLE;CHARSET=SHIFT_JIS". An 8-bit description declared with lowercase "utf-8" must read as "会議 café" with params "CHARSET=SHIFT_JIS". Neither may raise a message.